Once a game is added through New Game, its executable path and the folder the mods go over cannot be changed without deleting and re-adding the game. Users need a way to edit these two paths for an existing game. The new paths should be checked the same way New Game checks them, with the same error messages, and should be pickable with the same Browse dialogs.

Today the New Game wizard checks the game path inside new_game_fields_valid. It logs "Game Path invalid" when the path is empty and "File ... not found" when path_exists fails. browse_for_game_executable is tied to new_game_path and platform_choose_executable. A game window that edits an existing game's Path and CWD needs both pieces. So I am moving the path check into a public game_path_valid, keeping the same order and wording, and having new_game_fields_valid call it. It is documented as raising filesystem_error when the path's state cannot be read, so callers still need to handle that.

For Browse, I am making the body generic as browse_into_field. It takes a target buffer, its size, a chooser function pointer with the platform_choose_* signature, and a start folder. An empty start falls back to the saved current directory, which keeps New Game's behaviour. The current directory is still restored afterwards, and a dialog error is still logged. I am taking a function pointer rather than writing a second copy, so the directory restore and the error logging stay in one place. On POSIX, the zenity spawning is being split out so a folder chooser can reuse it. Tests should pin down that New Game's messages are unchanged and that an empty start opens in the current directory.